The rates feed reader only understands the daily feed, where the outer Cube holds exactly one dated Cube. The history feed of the last days' rates holds one dated Cube per day, so the reader rejects it as the wrong shape. We need to read the history feed into a list of days, kept in document order. The daily feed must still reject more than one day, and a failed read must leave the caller's data untouched.

Today ReadRatesFeedXml walks the prolog, then ReadEnvelope finds the one outer Cube, then ReadDay. ReadDay throws ShapeError on a second dated Cube, and also when there is none. The history feed has the same envelope and the same per-day shape, just repeated. So I'd rather generalise the existing walk than write a second parser. ReadDay becomes ReadDays, which fills a vector of RatesFeed and takes a `many` flag. Without `many`, a second day is still a shape error. With or without it, an empty outer Cube still is. The top-level reader becomes an internal ReadFeedXml that reads into a local vector and moves it out only on kOk. That keeps the current rule that the output is set only for kOk. ReadRatesFeedXml wraps it with many=false and takes front(). The new ReadRatesHistoryXml passes many=true. The header needs `<vector>` and a comment for the new function.

The test fixture helper needs to take a file name, so a history fixture with four days can sit beside the daily one. The test should pin down several things. The history feed reads in order: the first date and the last day's last rate. A malformed document gives kWrongShape and leaves a previously filled vector at its old size. Feeding the history file to the daily reader gives kWrongShape, because of the second day.